When I edit the model file in a text editor beside the plots, the program ignores my saves. I have to trigger a recalculation by hand each time. I want an option, WATCH in the settings, that reruns the last calculation choice automatically after each save, so editing and viewing can go together.

Today the main loop only recalculates on kActionCalculate. That code runs the calculation dialog and then the engine run inline in calculate(). A save from outside the program goes unnoticed. The windows layer owns the event loop, so watching the file belongs there. I give the windows interface a virtual watchModelFile(path) whose default body ignores the path, so other implementations need not change. load() calls it with the freshly loaded model path. The watcher posts kActionModelChanged, which act() routes to a new recalculate().

recalculate() must repeat the last choice without reopening the dialog. I split the engine-run half of calculate() into runChoice() and have both paths call it. If calcKind is still 0, no calculation has happened yet, so the deck is simply reloaded with reloadInput set. Before calling runChoice() I set actionCode to kActionGenerate, which mimics the dialog's Generate button so menu items post nothing during the run. The edge cases are all in the watcher. A save whose bytes match the loaded bytes does nothing. Several saves in a row must produce one code. A save during a calculation or a dialog must wait until it ends. Tests should pin each of these down, along with the calcKind == 0 reload path.